Rendering a page of a large PDF uses far too much memory, and past a certain size it does not work at all. To render, the whole document is serialised into memory and kept for as long as poppler's document lives. Documents whose serialised size exceeds INT_MAX are refused with "The document is too large to render." Rendering should work on inputs of any size. Memory should stay proportional to the pages actually being rendered, not to the whole file. The existing error reporting for documents that cannot be serialised or read should stay as it is.

Today CurrentPopplerDocument calls Serialise, which runs a QPDFWriter with setOutputMemory. It copies the writer's Buffer into a std::string held in cache.Snapshot and hands that to poppler::document::load_from_raw_data. So the whole document sits in memory twice during the copy, and once for the life of the cache. Because load_from_raw_data takes an int length, there is also a hard refusal above INT_MAX. For big scanned inputs, that is where both the memory and the failure come from.

Poppler can also open a document from a path, and then it reads from the file only as it needs data. I want QPDFWriter to write to a temporary file and have poppler load_from_file it. Then I unlink the file at once. On POSIX, poppler's open handle keeps the data reachable until the document is destroyed, so no cleanup has to be tied to the cache. I create the file with mkstemp under std::filesystem::temp_directory_path() and close the descriptor, so the writer can open it by name. A small RAII struct unlinks the path on every exit. That covers a throw from write() and a null return from load_from_file, as well as success. The writer settings stay the same: no preserved encryption, stream data preserved, decode level none, object streams preserved, so nothing gets recompressed. One caution is that QPDFWriter keeps the filename's pointer and does not copy it. So Path has to be a named string that outlives write(), not a temporary. I'll watch for the same thing in tests that pass a temporary .c_str().

With this, cache.Snapshot has no purpose. Every clear() of it goes away, along with the INT_MAX check and the climits and Buffer includes. The Snapshot member in the cache struct probably has to be removed in the header too. That needs a look. If mkstemp fails I throw a runtime_error. The existing catch then reports E_NO_DOCUMENT with "The document cannot be serialised: ". A null or locked document still falls through to "The document cannot be read for rendering." This depends on unistd.h, so it is POSIX-only. That seems acceptable here, but it is worth noting.

Tests should pin down a few things. Rendering after this still matches the output from before. No fv-render- file is left in the temp directory after load, or after a failed write. Repeated renders through the cache still reuse the same document. Covering a really large document would be ideal, but a check for no leftover temp files is the practical part.